A caller sometimes needs to read a settings file, getting its normalized text and remembering its path, and then apply that text itself. Today it cannot do that without the current settings being overwritten. The read and the apply should be available separately, and loading should behave exactly as it does now. The line-end conversion check should also sit with the other settings-file tests, since that is where the helper belongs.

LoadSettings does three things in one step. It clears SettingsText, reads the file through ReadSmallFile up to kLargestSettingsFile, and stores the NormalizeSettingsBytes result and the path. Then it calls ApplySettingsText on the record. A caller that wants to apply the text on its own terms can't stop before that last call. I'll move the read into its own function that returns the FileReadStatus and changes only SettingsText and SettingsPath. LoadSettings then calls it and applies the text only on kRead. I prefer this to adding a "don't apply" flag to LoadSettings, because a flag would leave an awkward overload pair and muddy the contract that the header spells out. On failure the text is still cleared first, as now. SettingsPath keeps its old value, as now.

The pinned-file test should pin that reading the same file gives the same text and path as LoadSettings. It should also check that every other field equals a default-constructed CommonStruct, so nothing gets applied by mistake. WithLineEnds now lives next to NormalizeSettingsBytes, so its test moves into this file. That test checks that both CRLF and a lone LF become the given line end and that a lone CR stays untouched.